Formulas can build texts longer than a cell holds. Today, joining texts with & or CONCATENATE can produce a result of any length, and nothing marks it as wrong. A text past the limit should be #VALUE!, as in a spreadsheet, and a text up to the limit should stay whole. A SUM generated over many ranges, such as an export footer over many sheets, can have more arguments than one function accepts; it still has to give the same total. A number that is NaN or infinite should show as #NUM! under any format, dates and elapsed hours included.

The evaluator probably builds the result of & and CONCATENATE as a single string, at whatever length the operands give. A file built to exhaust a reader, with each cell doubling the text of the one above it, makes that growth exponential. The cell format has a longest text, MaxTextLength. Text written into a cell is already cut to that length, though the cut can fall between the halves of a surrogate pair. A formula's result is different, though. A spreadsheet does not cut it short but answers #VALUE!, and I want both operators to do that, with the check made before the joined string exists. Silently truncating the result looks simpler, but it would hide the error, and a following LEN or comparison would then work on wrong data.

To test this I put 20,000 copies of '调' in A1. Each one is a single UTF-16 unit, so length means the same thing whether it is counted in characters or in units. With rest set to MaxTextLength minus 20000, A1&LEFT(A1,rest) lands exactly on the limit, and LEN must report MaxTextLength. One unit more must give #VALUE!. CONCATENATE gets the same pair of cases, with the longer operand put first in one case and last in the other, so the check is on the total and not on any one argument. A1&A1 and a CONCATENATE with a separator between two copies of A1 cover the plain overshoot. These cases assume the limit lies between 20,000 and 40,000 units. That holds as long as the constant stays near the format's real limit.

The second need comes from generated formulas. The export footer sums a column across every sheet the records fill. A function takes at most MaxArguments arguments, so past that point one flat SUM cannot be written into the file. I plan a single helper that builds the SUM text from a list of arguments. Up to MaxArguments it gives exactly "SUM(" plus the joined arguments plus ")", so today's simple formulas keep their form. Beyond that it sums runs of arguments first and then sums those partial sums, going another level deeper when the count exceeds MaxArguments squared. I prefer nesting to chaining SUM(...)+SUM(...), because nested SUMs stay a single function call at every level. They also keep the argument count bounded however many sheets there are. The export code then builds its footer through this helper rather than joining the ranges itself.

The test for the helper uses the numbers 1 to n. It checks that the formula is flat exactly when n is at most MaxArguments, and that evaluating it gives n(n+1)/2. The cases are 1, MaxArguments, one more than that, MaxArguments squared (two full levels), and one past that, which forces a third level. Comparing the Value directly, not its formatted form, keeps rounding in formatting out of the check.

The formatter also needs care with NaN and infinity. A date or [h]:mm format would turn such a value into garbage. A plain number format would print "nan" or "inf". The value should read #NUM!, so the formatter has to test for a finite number before any format is applied. The existing "date out of range" case, -1 shown as "#######", must keep that result, since a finite negative date is still a display problem and not an error.

The writer-side tests in the other test file cover the file round trip of long texts and of a SUM nested across sheets. The tests here stay with evaluation and formatting.